quillmoor-cdn can publish a CDN tree and serve it itself, but nothing helps anyone host a publish behind a real web server. The answers keep "{server}" literally unless --base-url and --web-url are given, and the help never says so. It also never says which file names break a CDN URL or a Windows path. Add an `nginx-conf` command that prints an nginx server block for a published tree, and make the help texts explain all of this. Separately, an unknown option placed last is reported as "needs a value" instead of "unknown option", which misleads users.

Today `ParseToolCommand` knows only "publish" and "serve". It picks the help text with a ternary between `kPublishHelp` and `kServeHelp`. The publish help says only that "{server}" is filled in by "serve" with http://HOST:PORT. It does not say that any other server would hand out answers still holding "{server}". It gives no rule for file and folder names either, even though each name becomes part of a URL the launcher does not escape and part of a Windows path. Anyone putting a publish behind nginx has to work out the routes alone: /cdn/, /api/launcherversionnew?platform=CODE, /web/pcversion and /web/.

I'll add a third command, `nginx-conf`, with --root (required), --listen, --server-name and --web. It produces a `NginxConfigOptions`, which joins the `ToolCommand` variant. Building the text and checking the publish belong in a separate nginx_config module, which main calls through `NginxConfigWarning` and `NginxServerConfig`. The parser only fills the options. Where an option is absent, I keep the struct's own default through `value_or(options.listen)` and `value_or(options.serverName)`, so the defaults live in one place: "80" and "_". `--web` stays an optional path, as it does for serve.

With three commands, the ternary for help no longer fits. I'll replace the "publish or serve" check with a map from command name to help text. That one lookup rejects unknown commands and also answers --help, so adding a command later means adding one entry to it besides its parse branch. The tool help lists the new command, and the nginx help explains that the block has to be edited for HTTPS. The publish help gains three things: the URL rules for --base-url and --web-url, the naming rules, and a pointer to docs/publishing.md and `nginx-conf` for other servers. The publish help's claim that every bad name is reported before anything is packed is a promise about the publisher, so I should check the publisher really does that. The serve help now says it refuses a root or page folder that is no folder and warns about an empty root. Main is moving its not-a-folder check to a `ServeWarning`, so I need to confirm the refusal still happens somewhere on the serve path before the help promises it.

The option bug sits in `ReadOptions`. When a name has no "=", the loop takes the next argument as its value, or throws "needs a value" if none is left, and only then checks whether the name is known. So "serve --root r --bogus" reports "--bogus needs a value", but the same option earlier in the line is reported as unknown. The fix is to do things in order: split off "=value" if present, reject unknown names, and only then take the following argument or complain that it is missing. The duplicate check after that stays as it is.

Edge cases: "--root" given alone as the last argument must still say "--root needs a value". "--name=value" must keep working for every option. An unknown option must not swallow the argument after it before being rejected. `nginx-conf --help` must win over missing required options, which the existing any-of-IsHelp check already ensures once the map lookup succeeds.

Tests should parse `nginx-conf` with all four options and check each field. They should check the defaults of "80", "_" and no web folder. They should check that `nginx-conf --help` mentions --server-name and that a bare `nginx-conf` fails with "--root is required". The option ordering needs its own test: "unknown option --bogus" whether the option comes first or last, and "--root needs a value" for a trailing known option. A small helper that returns the `UsageError` text keeps those checks readable.